CfRadial1 moments whose `_FillValue` is stored as an integer report no fill value at all. Packed 16-bit reflectivity and velocity fields are affected, and so are 32-bit integer ones. Callers then cannot mask missing gates in exactly the files where masking matters most. Any numeric `_FillValue` should come through as long as a float represents it exactly, and otherwise be left out rather than rounded. Separately, a sweep's ray times are kept in the file's own units, but nothing tells users what those units are. The volume metadata should expose the time variable's units text.

Today `read_moment_attributes` reads `_FillValue` through `read_single_float_attribute`, the same path used for `scale_factor` and `add_offset`. The existing real-file test for the ragged DOW file states the consequence outright. It expects `fill_value` to be `std::nullopt` and comments "a 16-bit integer there". So an integer-typed fill attribute is probably just rejected by that reader. That is reasonable for scale and offset, which are floats in practice. For a fill value it is wrong, because packed moments store their fill in the packed integer type. The synthetic `ODD_ATTRS` moment in the sweep tests has the same gap.

Widening `read_single_float_attribute` for everyone would be the obvious move, but I would rather not change how scale and offset are read. A fill value is also compared for equality against stored data, so an approximate conversion is worse than none. I plan a separate reader, `read_single_exact_float_attribute`. It accepts any netCDF numeric type and yields a value only when the single value survives the trip to float unchanged. Only the `_FillValue` call switches to it.

The edge cases live at the boundaries of float precision. An int of 2^24 is exact, but 2^24+1 is not. The int and int64 minimums are powers of two and fit, while their maximums do not. A uint of 0xFFFFFF00 and a uint64 of 2^63 are exact, while the unsigned maximums are not. A double of 0.1 is not a float value and must give nothing. So must 1e300, while the float maximum stored as a double must survive. Signed and unsigned bytes and shorts always fit. An infinite double also needs a decision. The access-layer test should enumerate these by writing raw attribute bytes of each type.

At the file level I want one table-driven test across real data. It should cover the DOW8 RHI files and the airborne file with -32768, and the ARM and example PPI files with -32767. The float -9999 file belongs in it, as does the JMA file with 9.999e20. It should also include files with no `_FillValue`, such as the int32 echo-classification moment and the COSMO temperature, where the answer stays empty. The ragged test's expectation becomes -32768, and so does `ODD_ATTRS`.

The time units are a separate but related gap. The sweep's `time` array holds stored values in the file's units, and the Python docstring should say so. It should point at `VolumeMetadata.attributes["time_units"]`. `read_cfradial1_metadata` will fill that key from the time variable's `units` text when present, and its header comment needs updating to match. A metadata test should set units on the fixture and check that coverage still comes from its usual source. It should also check that `attributes` holds exactly that one entry. The RHI real-file test should check the key too. The other sweep-mode test updates that travel with this change still need a look on their own.